The doc comments for computeNextSolarConjunctions and computeNextGreatestElongations say the span runs "up to the last event of each kind before kEndJd". That is misleading. A call succeeds only if both of its events fall within the span, so calls stop working somewhat before the last event of each kind. The comments should state the real limit, and a test should show how each planet behaves near kEndJd.

Each of these calls fills a pair of events. Solar conjunctions give a conjunction plus either an opposition or an inferior conjunction. Greatest elongations give an eastern and a western one. The call returns false, with every field NaN, when an event falls beyond the span's end. So one call needs both events inside the span. Once the later of the two last events would land past kEndJd, the call fails. That point is the earlier of the last conjunction and the last opposition or inferior conjunction. For elongations it is the earlier of the last eastern and last western. The current text, "the last event of each kind", suggests it keeps working past that point, so I am rewording both Span entries. For conjunctions I am adding that the cutoff lies up to a synodic period before kEndJd.

I will pin this down with a test that starts 2000 days before kEndJd and walks forward. Each next call starts from the earlier of the two instants the previous call returned, as the header text describes. For conjunctions I take whichever of opposition or inferior conjunction is not NaN. Every answer must come out before kEndJd. The final failing call must leave every field NaN. The last start instant must lie within roughly a synodic period of the end. I use 800 days for the conjunction planets, which covers Mars, the longest of them. I use 600 days for Mercury and Venus elongations.

Starting from the earlier instant matters. Starting from the later one would skip past the real cutoff and hide it.